When replace works on a GBK file and a replacement brings a character GBK lacks, the output can now be written as GB18030. Today the report and standard error say nothing about this, so users don't learn their file changed encoding. The same goes for finds that the input's encoding cannot hold. Each file's report line should show the encoding it was written in ("written_as") and a message explaining it. Standard error should say the same, while the file still counts as done.

Right now reportMessage builds its text only from fileProblems. Each problem appears as its reason, or as "无法写入 path：reason" when it concerns the output path. reportLine writes encoding, replacements, status and message. FileReplaceResult now carries writtenAs, an optional encoding, and a list of notices. These cover things that are worth saying but are not failures, such as finds the encoding cannot hold. Nothing turns either into text yet. I'll add fileNotices, which returns one Chinese sentence per thing. If writtenAs is set, the first sentence names the found encoding and the one written, using encodingLabel. The result's own notices follow after it.

I'm keeping notices apart from fileProblems because the CLI treats problems as failures for paths. Notices should still be printed, but the file went through. So runReported can loop over fileNotices separately and print them without changing the status; that part probably still needs checking. In reportMessage, notices are added after the problems with the "；" separator, and no separator comes before the first notice when there are no problems. reportLine gets "written_as" using encodingName, and only when writtenAs is set, so nothing changes for the usual lines. Tests should cover these cases: a GBK input whose replacement needs GB18030 yields "written_as": "gb18030" plus the notice. A problem and a notice together are joined by "；". A clean file has neither key.